Several member objects in the window and guide classes still carry plain lowercase names, while the rest of the codebase uses type prefixes such as str, int, bln, mnu and tmr. In the guide window the URL of the document on display is called `source`, which says little and differs from its neighbours `strHome` and `intHere`. The main window's key handler, engine and tray icon, and the help menu's guide window, have the same problem. These members should be renamed to follow the object-prefix convention so the code reads uniformly. Behaviour must not change.

Today frmGuide keeps the URL of the shown document in a member called `source`. Load sets it after the markdown is read and the document is handed to txtGuide. Follow resolves links against it and compares its local file path with the target to decide whether a reload is needed. Contents, Visit and Revisit turn it into an absolute file path to compare against strHome or a history entry, and the public `document()` accessor returns it. The name is a holdout among members like `strHome` and `intHere`. "Source" is also vague next to QTextBrowser's own notion of a source. Because the member is a QUrl object, I am renaming it `objDocument`, which matches the `obj` prefix the related renames use. I will keep the accessor `document()` as it is, since callers use it and it already describes the value well.

This is a pure rename, so the logic must stay exactly the same. Every read of the URL keeps its resolved, toLocalFile and absoluteFilePath calls unchanged. The longer identifier pushes the conditions in Contents and Revisit past the line limit, so I am letting the formatter wrap them. The wrapped `return` in Contents still belongs to the if, and the `&&` in Revisit still short-circuits before Load. The header declaration and the accessor body have to change together with the source file.

The same convention pass renames `keystrokes`, `machine` and `tray` in frmOrvane to `objKeys`, `objEngine` and `objTrayIcon`, and `guideWindow` in clsHelpMenu to `objGuide`. The constructor initializer list depends on declaration order, with objKeys taking objEngine, so that order must not shift. No new test is needed. The existing guide navigation tests covering back, forward, contents and cross-file links should still pass, and a clean build is the main check that no old name is left.